When the database refuses to store an outline card's text, the failure is silent. The author gets no warning and cannot tell the text was never saved. Also, words still being typed in a card are not stored before a sync reply about outlines is handled, so the reply can overtake them. The author should be told of a failed save once, without repeats. The typed text must stay in the card, and pending words must be stored before remote outline changes are applied.

Today the controller's create(type, text) and update(localId, type, text) pass straight through to the model and throw away its result. update is also declared void, so the QML card has no way to learn that a save failed. Nothing reports the failure either. On the sync side, guardOutlineReply works on the remote outline without first asking the open card to store what it holds. Card saves probably happen at a pause in typing, so words typed just before a reply are not yet an edit the guard can see. I want update to return bool, so the card can probably keep its text as unsaved and try again. create stays void but reports the failure itself, and it returns early when there is no current book.

Both paths use one private storeRefused(). It logs the reason from m_jobs->lastDbError() and shows the error. A database that refuses one save tends to refuse every pause, so an m_failureTold flag keeps it to a single message. The flag clears on any successful save and in reset(). If an update fails because the outline was deleted meanwhile, no error is shown, since nothing is left to hold the text. For the sync case, a public storeTyped() emits a new sigStoreTyped signal that the QML card probably listens to, and guardOutlineReply calls it first. Tests should check three things: repeated refusals give exactly one error until a save works; a deleted outline gives none; and typed text counts as a waiting edit when the reply is handled.